The game snapshot and the benchmark helpers each go through the open-window list or a string lookup to find the result MessageWindow. They should share one way of finding and counting result windows. The snapshot's result count and text must mean the same as the benchmarks' check.

Right now GameSnapshot::Of walks fw::OpenWindows() and uses dynamic_pointer_cast to pick out game::MessageWindow instances. It increments resultWindows for each one and overwrites resultText with the last one's message. The benchmark code finds the result by the string "MessageWindow.MessageWindow" through fw::GetImplicitWindow and then casts it. So there are two discovery paths, and they could disagree on which window counts as the result. I'm moving both onto the shared helpers in game/testing/Play.h: OpenResultWindows() gives the count, and ResultWindow() gives a typed pointer. With that, the snapshot no longer needs fw/Window.h.

One edge case needs care. With several result windows open, the old loop took the text from the last one it met, but ResultWindow() probably returns a single chosen one. I should check which window it picks so resultText still matches what a test expects. A test should pin down that resultWindows is 0 with empty text before the game finishes, and 1 with the right message after the tenth round.